Every subcommand of the telemetry tool (listen, decode, serve, check) includes the command-line parsing library directly and uses its types and validators throughout. That ties each command file to one library's header and API, and every future option has to be written in that library's idiom. I want the command files to describe their options through one narrow interface owned by the project. The user-visible interface must not change: the same option names, help text, footers, shown defaults, range and membership checks, required positionals, exit codes, and the detection of whether --csv was given.

Today AddListenCommand takes a CLI::App and creates its subcommand with add_subcommand, which returns a raw CLI::App pointer. Options are declared with add_option and add_flag, and each add_option declaration is refined by pointer-chained calls: type_name, capture_default_str, check(CLI::Range(...)), and check with project validators such as WholeNumberFrom(1) and NumberWithin(0, kMaxIdleSeconds, true). The callback captures that pointer and calls count("--csv") to learn whether the user named an output, then fills in the CommandRunner. The decode, serve and check commands follow the same pattern, and decode also uses CLI::IsMember. The shared helpers AddSidsOptions and AddDecimalSeparatorOption receive the dereferenced subcommand.

The library itself is not the problem. The problem is that it leaks into every command file, both through the include and through its vocabulary. I plan to put a small project-owned handle in front of it. The handle comes from AddSubcommand on the parent and offers AddOption, AddFlag, SetFooter and OnChosen. Each option returns something that chains with TypeName, ShowDefault, Required, CheckRange, CheckOneOf and Check. Count keeps the presence test. Once that exists, the include goes away from this file and the others. I considered forward-declaring CLI::App or adding a type alias, but either would still leave CLI::Range, CLI::IsMember and the arrow-chained style in every file, so the coupling would remain. A wrapper with named range and membership checks removes it.

The handle is passed by value and captured by value in the OnChosen lambda, where today a pointer is captured. That only works if the handle is cheap to copy and refers to a subcommand the parent owns for the whole parse. It must not own a copy of the subcommand, or Count would read state that the parser never touched. The callback should also still run after parsing, so that Count("--csv") reflects the actual arguments and csv_given keeps distinguishing an explicit "--csv -" from the default.

The checks must keep their exact meaning. Port stays within 1 to 65535 for listen and within 0 to 65535 for serve. Connect-timeout and reconnect stay within 1 to 86400. Count must be at least 1 through WholeNumberFrom(1). Idle stays bounded by kMaxIdleSeconds; the comment ties that limit to the 31-bit millisecond timer. Shown defaults have to match the current calls exactly. Host, port, csv and connect-timeout show theirs. Count, idle, reconnect, station, influx-url and kiss-out do not, because they never called capture_default_str. Optional-valued settings such as station and influx-url must still come out as empty optionals when they are not given.

Beyond the four command files, the change reaches further. The wrapper needs a home. AddSidsOptions and AddDecimalSeparatorOption must take the handle instead of the library type. WholeNumberFrom and NumberWithin probably return library validators today, so their return types need a look in order for Check to accept them. Whatever builds the top-level parser and calls these Add functions has to create the root handle and keep the library object alive.

Tests should show that behaviour is unchanged. The help output for each subcommand should be identical, including footers, type names like SECONDS and OUT, and which defaults appear. Out-of-range ports, timeouts, a count of 0, and a format outside csv and influx should still be rejected with exit status 2. A missing positional FILE for decode, serve and check, or a missing --limits for check, should still fail. For listen, a test should confirm that giving --csv explicitly sets csv_given and that omitting it does not.